Several places save files (terminal history, terminal log, traffic table, graph CSV and PNG, settings) and each repeats its own whole-file-or-nothing save. They differ in whether short writes are caught and in how failures are reported. Every save should behave the same: the target is either fully replaced or left untouched, and a clear reason is given on failure.

Today TerminalHistory::save creates the parent directory, opens a QSaveFile in write-only text mode, and writes the joined entries plus a trailing newline. It never checks the write count itself and simply returns commit(). The terminal log, traffic export, graph exports and SettingsFile::save each have their own variant of this. Some compare the byte count, two cancel writing explicitly, and each reads errorString() in its own way. I want one helper, saveAtomically in core/AtomicFile, that takes bytes (or a writer callback for the PNG case) and optionally fills a reason string. Each caller then shrinks to one call, and the checks cannot drift apart again.

For the history I keep the empty-path early return and the mkpath call, and pass no reason pointer because save() only returns a bool. The old code opened in text mode. Whether the helper writes the bytes untranslated still needs a look, and if so I should confirm the history loader handles either line ending. Tests should pin down that a save and reload round-trips the entries, and that a failed save returns false and leaves an existing file unchanged.